The tests that run the tool against real FAT and exFAT sticks only cover mounts with open or default permissions. They miss a common case: a stick mounted for a different user, where every file belongs to that user and is private to them. In that case the run cannot own what it makes. The tests should exercise such a mount, so that the tool is checked on sticks it does not own.

Today `kSticks` has a FAT stick mounted for everyone and an exFAT stick mounted the way exfat-fuse mounts by default. `MountedStick` builds the FUSE command as the mounter with `-d`, then the loop device and the mount point. So `options` is only meaningful for fusefat, as its comment says. I am adding an exFAT entry mounted with `uid=4242,gid=4242,dmask=0077,fmask=0177`. With those options every file shows 0600 and every folder 0700, all owned by that other user. A file the run makes shows the mode it was made with, but not the run's owner. The mode-bit probe alone would therefore wrongly conclude the file system keeps modes.

The other side of this lives in the output-file-system probe. `KeepsNoModes` must also count a file that lacks the run's user as owner (`!made.runners`) as a sign that modes and owners are not kept. This test case is what pins that down. In this file, the command has to pass `-o <options>` whenever `options` is non-empty, and leave it out otherwise, because the default exFAT entry has an empty string. I only need to widen the `options` comment, since it is no longer fusefat's alone.

The new case should show the run working on the stick even though every entry belongs to another user. It should also show that the probe classifies this stick as not keeping modes. I should probably check that the default exFAT mount still behaves as before now that `-o` is added only for non-empty options.